Several source files each carry their own private copy of the same small helper that refreshes the registered year-group display window if one exists. The copies can drift apart. Every place that needs to refresh the year-group display should use one shared routine.

In this file, a file-local Aktualisieren checks whether JahrgangAnzeige is set and, if so, calls AnzeigeAktualisieren on it. ExtrasWiederherstellen calls it after a restore, and JahrgangAnonymisieren calls it after anonymising. The year-group file code has an identical copy in its anonymous namespace, which Uebernehmen and JahrgangSpeichern use. Duplicating the null check and the call invites divergence, and a generic name like Aktualisieren says little. I'll move the body to a single public function, JahrgangAnzeigeAktualisieren, defined just after that file's anonymous namespace and declared in the header next to the JahrgangAnzeige extern. It goes there rather than as a member of TJahrgangAnzeige because callers must still cope with no registered window.

Behaviour stays the same. The null check stays, so calls made when no window is registered remain no-ops. This file then drops its copy and calls the shared function, which needs the header that declares it. It probably already includes it, since it uses JahrgangAnzeige. NotizenZeigen follows the same pattern, but it is used only in one file, so it stays local. A test should check that restore, anonymising, taking over a file and saving under a new name each trigger exactly one display refresh when a window is registered, and that nothing crashes when none is.